Resuming an interrupted update can lose files. When a component is added to the list, its key can be one that a still-waiting entry from the earlier run already uses. Once the new file is downloaded, it replaces that waiting entry, and the earlier file is never installed.

The listing step also asks the server about every manifest name before checking it, so a name that points outside the application folder is sent to the server anyway.

Finally, later steps need each listed file's announced size, but only the total is kept today.

Today ListUpdates reads the keys of the installed version's section into UpdateList. For each entry it takes the file name from the value, calls QuerySize, adds a row and adds the size to DownloadTotal. Plug-in components that are not yet listed get a key from NewEntryKey, which picks the first number past the list length that the section does not already use. The one write then lists the component and drops its [DLL] key.

The collision comes from [RUN], the journal of downloaded entries waiting to be installed. A resumed run can still have entries there, and a downloaded entry probably moves into [RUN] under its own key. So a fresh key that only avoids the version section can match a waiting key. The move then overwrites the waiting entry, and its file is silently never installed. I read the key names of [RUN] once, before the loop, and pass them to NewEntryKey as a second list. A key is free only if neither list has it. I considered renumbering the [RUN] entries instead, but that would rewrite the journal mid-resume and break the install order that key order gives. Avoiding the used numbers leaves all existing state alone. Keys handed out during this same listing are pushed onto UpdateList, so the first check already covers them; [RUN] does not change while listing.

For names, I read the entry's value first and check it with IsSafeEntry before QuerySize, so an unsafe name never reaches the server. On refusal, ShowNameRefused sets the cancel flag and offers the restart. A bad manifest cannot be fixed by retrying, so the only way on is a new manifest from the version check. The install step gets the same check and the same stop. The appended plug-in entries already pass through their own check before this point, which I leave as it is.

UpdateSizes has to stay parallel to UpdateList. I clear it with the other counters at the start and push SizeOf(size) wherever a row is added: in the manifest loop and in the plug-in branch. When nothing is announced, the value is 0. The download step's free-space check and the per-file progress probably rely on this pairing, so every push must sit next to the matching UpdateList entry. I should confirm that no other path appends to UpdateList.

Tests should cover four things. With [RUN] holding the key one past the list length, an appended plug-in must get the next free number, and the waiting entry must survive. An entry like "..\x" must stop the listing with no size query made. UpdateSizes must have the same length as UpdateList, including appended entries and zeros for unannounced sizes. A second listing must not keep the sizes from the first.